Printing a block from the spool file breaks on Windows in two ways. Offsets beyond what a long can hold are refused, because the seek is limited to long, which is 32-bit there, so large spool files cannot be read. Lines that the tool wrote with CR LF also come out with a doubled carriage return. Block printing should work at any 64-bit offset and give clean line ends on every system.

Right now move_to seeks with std::fseek and casts the int64_t offset to long. print_content guards against that cast by refusing any offset above LONG_MAX. On Windows long is 32 bits, so valid blocks past 2 GiB cannot be printed. I will route the seek through the platform layer's SeekStream, which takes int64_t and uses fseeko with off_t on POSIX. The Windows side probably needs its own 64-bit seek, and I still need to check that. With that in place, the LONG_MAX guard in print_content has no purpose and can go. The offset < 1 check stays, and note_place still records -1 when the seek fails.

The second problem is the output stream. It writes line ends the system's way, so a chunk that ends in CR LF would come out as CR CR LF in text mode. When read_piece reports that a line has ended and the chunk holds at least two bytes with '\r' second to last, I will write '\n' in its place and shorten the chunk by one. Lines without CR, and pieces that do not end a line, stay untouched. One edge case: a CR that falls across two pieces is not caught. Tests should print a block at an offset above 2^31 from a large or sparse file, and a CRLF line, to check that it prints with LF alone.